This test file for reading and writing the six-value serial port settings file, and for picking a port number from text, does not follow the project's code layout. Namespaces, small functions and empty test classes open their braces on the same line, and several test case rows run well past the line length the rest of the code keeps to. Please bring the file into line with the project's formatting rules so that it reads like the rest of the code and running the formatter on it leaves it unchanged. Test behaviour must stay exactly as it is.

The file holds parameterized tests. A `FileCase` pairs a name, the raw file text and the expected `Six` settings. It feeds `ReadingFwdRs` through `INSTANTIATE_TEST_SUITE_P`. There is also a `PortChoice` test that loops over pairs of input text and expected port. The logic is fine. The problem is only layout. The anonymous namespace, `PrintTo` and the empty `ReadingFwdRs` fixture class all put the opening brace on the same line. `PrintTo` even has its whole body on one line. Several `FileCase` rows, such as "leading blanks", "blank lines skipped", "one bad value among good ones" and "numbers too large for their field", are far longer than the surrounding code allows.

The cause is that the file does not match what the project's formatter produces. The rest of the code breaks braces onto their own line for namespaces, functions and classes, and wraps long initializer lists. So the fix is to apply the project's formatting configuration to this file rather than invent a layout. I could wrap each row by hand, one argument per line, but the formatter would likely undo that on the next run. The next person to touch the file would then get a noisy, unrelated diff. Letting the tool decide keeps the file stable under repeated formatting, even where its choices look uneven.

Some of those choices do look uneven. Some long `FileCase` rows break into three lines with one argument each. "short file keeps defaults for the rest" instead moves all three arguments onto a single continuation line after `FileCase{`. One other keeps the name and text together and pushes only the expected value, `Defaults`, onto the next line. The `PortChoice` cases array becomes two rows of five pairs, aligned in columns. I accept all of this as the tool's output and do not tweak it, because tweaks would not survive the next format run.

The edge case that matters is the string literals. Wrapping must never split or join literals in a way that changes their contents. Several rows depend on exact bytes: carriage returns, bare line feeds, tabs, leading blanks, and the "\x01\x02\xff" garbage sequence. The formatter moves whole literals between lines and leaves their text alone, so each test input stays byte for byte the same. The expected `Six` values and the `Defaults` references must also stay the same, in the same order. The same goes for each case's name, because `PrintTo` uses it to label the generated test instances.

Nothing else should need to change. This is a test-only, whitespace-only edit, with no production code or build settings involved. The `TEST_P` body and the other `TEST` blocks are already in the expected shape, apart from the one cases array in `PortChoice`. I should still check whether the formatter configuration itself needs any change. Probably it does not, since the target style is already the project's.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still builds and runs with the same set of parameterized instances, under the same names and with the same results as before. Running the formatter a second time on the file should produce no further changes. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.